When a stream's attribute list is walked, an entry near the end of the list is ignored if fewer than 0x20 bytes remain from its start. This happens even when the entry's own length is valid (at least the minimum entry length) and fits inside the list, so attributes listed there are never found and loading the stream can fail. Every entry that fits in the list should be honoured.

Today the loop in LoadStream runs only while pos + kAlHeaderScan <= entries.size(). It then reads the type, length and record reference with raw RawLE* calls. That guard covers the raw reads, since the last field read is the 8-byte reference at kAlRecord. But it is stricter than the format: an entry only needs kAlMinLength bytes. So a final entry whose length is between kAlMinLength and 0x20, and which ends at or near the end of the list, is never looked at. The loop simply stops before it.

I want the bound on each read to come from the read itself, not from a fixed scan window. So I loop while pos < entries.size(), take a subspan from pos, and read the three fields with the bounded bytes::LoadLE16/32/64 helpers. I still need to confirm those helpers return an empty result when the offset runs past the span. The walk ends if any load fails, if the length is below kAlMinLength, or if it exceeds the bytes left in the subspan. Because the length is at least kAlMinLength, each step still moves forward, so a zero or short length cannot loop forever. With kAlHeaderScan no longer used here, I drop it from the layout constants, after checking that nothing else uses it.

Tests should cover three cases. First, a list whose last entry is exactly kAlMinLength long and ends at the list end, with the stream found through it. Second, a tail shorter than the record field, which ends the walk cleanly. Third, an entry whose length overruns the list, which stops the walk instead of being used.